Programs run from the build tree cannot load the import module when built with the sanitizers, even though the same programs find it without them. Installed engines work either way. Build-tree programs only find the module through the run path the build gives them, and under the sanitizers that run path seems to go unused. The import module should be found the same way in sanitizer builds as in normal ones, whether the engine sits in the main program or in a shared library. That way sanitizer test runs actually exercise imports.

Today the lookup works like this. `engineFolder` uses `dladdr1` with `RTLD_DL_LINKMAP` to find the file that holds the engine. It falls back to `/proc/self/exe` when that is the main program, or when `dladdr1` fails. It resolves the path with `realpath` and keeps the folder. `installedPlaces` then joins that folder with the three install-relative paths (from bindir, libdir and programdir) and the module file name. `importModule` takes the first of these that exists. If none exists, it calls `load` with the bare `kImportModuleFileName` and lets `dlopen` search. The comment there says build-tree programs depend on that bare-name search reaching their run path.

That dependency is what breaks. A bare-name `dlopen` consults the run path of the calling object. Under the sanitizers, `dlopen` is intercepted, so the caller the loader sees is the sanitizer runtime, not our binary or library. Our run path is never searched, and build-tree programs fail to load the module. Tweaking run paths or using environment variables would only work around this. The real fix is to stop relying on who calls `dlopen`, and compute the search directories ourselves.

The dynamic loader can report them. I can get a handle to the engine's own object by calling `dlopen` with `RTLD_NOLOAD`, passing the link-map name for a library or null for the main program. Then `dlinfo` with `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO` returns that object's search list, including its run path. I will follow the documented sequence. First ask for the size. Then allocate a buffer; a vector of `std::max_align_t` keeps it suitably aligned. Call `RTLD_DI_SERINFOSIZE` again on the buffer so it fills in its own size and count. Then call `RTLD_DI_SERINFO`. Each `dls_name` joined with the module file name becomes a candidate. I will fold all of this into one function, `modulePlaces`: install-relative places first, loader search places after, and the first existing one wins. With that, the bare-name fallback in `importModule` goes away. If nothing is found, the interface simply stays unset, and loading by bare name would fail for the same reason anyway.

There are edge cases to handle. When `dladdr1` itself fails there is no link map, so I will return an empty list. That is a change from today's silent use of `/proc/self/exe`, and I accept it. If `realpath` fails, I skip the install places but still try the loader's list. If the `RTLD_NOLOAD` open fails, I return only the install places. Any `dlinfo` failure leaves the list as it stands. The handle must be closed after use. Because it is opened with `RTLD_NOLOAD`, the close only drops the extra reference and does not unload the engine. An explicit `module.path` still bypasses the whole search, as before.

A few things still need a look. I have to add `<cstddef>` for `std::max_align_t`. I need to confirm that `load` and the callers of `importModule` cope with a null interface and give a useful message when the module is absent. It is also worth checking whether any build or test setup depended on the bare-name fallback, for example an `LD_LIBRARY_PATH` pointing at the module. That variable does appear in the `RTLD_DI_SERINFO` list, so it probably still works.

Tests should pin down several cases. A build-tree program built with the sanitizers must find and load the module. The same must hold when the engine lives in a shared library rather than the executable. An installed layout must still resolve through the install-relative path ahead of any run-path entry. When the module is missing, the result must be null with no bare-name attempt. An explicitly configured path must still be used as given.